Reading a settings or saved-text INI file can crash or exhaust memory today. Large files are mapped into memory, so if another program truncates one while it is being read, the process dies with SIGBUS, even on the background save thread. There is also no size limit: a huge file in a settings location is read whole. A write can likewise produce a file too big to read back. Reads should never map the file. A file past a fixed bound should be treated as unreadable, neither read nor replaced. Writes should refuse to grow a file past that bound.

Right now `FileContent` opens the path with a `QFile`. It maps the whole file when it is 256 KB or larger and reads small files with `readAll`. The mapping was there to avoid copying tens of megabytes. Its safety depended on our own writes renaming rather than truncating. That assumption covers our process only. Any other program that cuts the file short while we walk the mapped bytes turns the next access into SIGBUS. This can happen on the thread that saves in the background, so there is nothing to catch. The regular-file check is also separate from the open: `QFileInfo` is asked first and the file opened afterwards.

I want the bytes copied into a `QByteArray` every time, and I accept the copy cost. The project already needs the same "open only a regular file, without waiting on a pipe, up to a limit" logic for reading positions, the Mandarin corrections file and text import. So I'll use the shared `base::readRegularFile` with a size cap instead of keeping a local variant. `FileContent` then shrinks to a byte array and a status, and the mapping bookkeeping, destructor and deleted copy operations all go away. I map its problems onto the existing three statuses. `Missing` and `NotAFile` become `Missing`, keeping the old rule that a pipe, device or folder reads as no file at all. Everything else, including too-large, becomes `Failed`. That distinction matters because only a missing file may be created from scratch, and an oversized file must not be silently overwritten.

For the bound I pick 2 GiB. A saved book is stored as one item at roughly four bytes of list per byte of text, so that allows a book of about 512 MB. The reader alone is not enough. If a write could exceed the limit, we would save a file that the next read refuses. So the writer that wraps the `QSaveFile` keeps a running count in `raw`. It adds each chunk's size before writing and turns `m_ok` false once the total passes the limit. The flag then stays false. I still need to check that the commit path honours `m_ok`, so a refused write leaves the old file in place rather than committing a partial one. It probably does, since `m_ok` already guards failed writes.

There are some edge cases. The comparison is strictly greater than the limit, so a file of exactly 2 GiB is still allowed. A symlink to a pipe should resolve to "not a file" through the helper, the same as a pipe itself. Reads that fail for other reasons keep reporting `Failed` as before.

The test should put a real INI file in place and grow it, sparsely so it costs no disk, to one byte past 2 GiB. Then it checks four things. `tryReadItemBytes` yields nothing. `readItem` comes back empty. `writeItemBytes` reports failure. The file's size is unchanged afterwards, proving it was neither read into memory nor replaced.